When a customer is deleted from the customer record screen, the open order screen is never told. It can go on holding and showing that customer. Separately, the birthday-bonus handover still reads and writes the shared global order state, not the order screen's own session. The order screen should learn of deletions, and the handover should use the same order state that the rest of the order screen now uses.

FrmURec's delete path removes the CUSTOMER row through customers::DeleteCustomer, then shows the completion message. It does nothing to FrmMain, so an order on screen can still refer to the deleted id. I'll notify FrmMain with the id after a successful delete. That call only happens when FrmMain::loaded() is true, because I don't want to create the main form just to tell it something. What FrmMain does with the id, such as clearing the panel or pulling that customer's point share, still needs a look on its side.

handOver still sets gOrder.birthdayPending and checks gOrder.state == 0 before GrantBirthdayBonus. The other screens and tests now go through m->session(), so I'll switch to setBirthdayPending(true) and isOpenForBonus(). Otherwise the bonus decision would read stale globals. Tests should cover both cases: with an open order the bonus goes to the handed-over customer's share row, and once the order is stored no bonus is granted.